Reading a large log into the reused buffer goes through a single thread, and a full day's log takes noticeably long to land in memory. Scans that already have several threads should be able to read one big file with them and get the same bytes, with the same failures, only faster.

Today ReadContentInPlace clears content_, lines_ and lastDepth_, sets fromFile_, and calls ReadFileBytes(path, file_). That call reads the whole file in one go on the calling thread. The system has to clear fresh memory page by page before the copy into it, and that costs about as much as the copy itself, so one thread pays for all of it. The file layer is getting a read that splits the file into parts and reads each at its offset on its own thread, so I only need to pass the caller's thread budget through. I add a const ScanThreads& parameter and default it to ScanThreads{1} in the header, so existing callers still read on one thread. I keep the failure path exactly as it is: clear file_ and throw KivError with CannotOpenMessage.

Two edge cases carry over from the file layer. First, a file cut shorter while its parts are being read has to give a beginning of the file, never a part that follows a short one. Second, on Windows everything is read by one thread. The tests should pin two things. The bytes read must come back in order for sizes 0, 1, 2, 10 and an odd large size, with 1, 2, 3 and 7 threads. And a file cut mid-read must still give a prefix of its original bytes. Callers that hold a ScanThreads probably still need a look so they pass it in.